The per-row value cache can only be filled from the source rows themselves. Some columns are better built from what other caches already hold for each row, and callers also need every row's value in row order. Without this, sorting and filtering must re-read rows or duplicate work.

The cache keeps m_values and m_revisions side by side and relays them out when the row count changes. It treats a value as stale when the stored revision differs from source.rowRevision(row), or when that revision is 0. Its existing fill path runs on worker threads that are joined at the end. I want a second path that runs on the calling thread and calls a make(row) callback for each missing or stale row. That callback may read other caches, which are probably not safe to touch from workers, so a serial loop is the simpler and honest choice. It should lay out again if the size no longer matches rows, and it should always recompute rows whose revision is 0. I'll also expose the values as a const vector reference, valid until a row changes.

A test should drive adds, quiet setData-style changes, told changes, deletes and a clear across thousands of rows. It should then check that every prepared column matches the model row by row. It should also cycle through more columns than are kept at once and check that each is current when asked for again.